The voice-file open/save dialogs always show English filter text, such as "Extended voice file (*.vk3)|*.vk3||", even when the interface runs in another language like Chinese. The filter text for each voice-file generation (kze, vkz, vk3) should come in the interface language, like the voice-file menu labels.

Today `FileKindOf` maps a generation to a hard-coded extension and filter: 1 gives kze, 2 gives vkz, and anything else gives vk3. The filter is a `const char*` English literal, so the dialog cannot follow the interface language. I will keep the extensions fixed, because they name file formats, and take only the filter text from the string table. `platform::Text` likely returns an owned string, so `VoiceFileKind::filter` has to become a `std::string` rather than a pointer into a temporary. For kze and vk3 I will use `platform::Text` with keys. I want the vk3 key to be the same one the bank-file request uses, so the two dialogs agree.

The vkz filter probably sits in the table under a numeric id and not under a key. So I look it up with `strings().Find(kFilterVkz)` and fall back to an empty string if it is missing. An empty filter is an edge case that still needs checking against how the dialog handles it. A test should pin each generation's filter in English to its former text and check that a translated table gives a different string.